The trailing comments on the `RuntimeError::Kind` enumerators do not follow the project's formatting style, and neither do the not-a-number checks in the integer conversion helpers. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

The enumerators in `RuntimeError::Kind` carry trailing comments that are padded to a wide column. `Settings` is aligned with the others even though `DivisionByZero`, which has no comment, sits between them. A formatter probably pads each run of commented lines on its own and uses two spaces before a comment. Under that rule, `Serial` through `Overflow` line up together, and `Settings`, standing alone after the uncommented line, takes just two spaces. The conversion code has the same kind of drift. In `toInt32` and `toInt16`, the `std::isnan` guard wraps its throw onto a second line, and the style probably wants a short single-statement `if` kept on one line.

I am applying the formatter's output as it is, rather than hand-aligning `Settings` to match the others. Hand alignment would be undone the next time the formatter runs. Nothing semantic moves: the enumerator order, names, comment text, exception kinds and messages all stay as they are. No test is needed beyond the build and the existing suite still passing.